Today the state endpoint rebuilds the full state JSON from the database on every request, even when nothing has changed since the last one. I want unchanged databases to be served from the previous result, while any write, even from another connection, still shows up in the next response.

The state handler calls BuildStateJson(ctx.db) on every request. That means a full set of queries and serialisation each time, even when nothing has changed. To reuse a cached body, I need a cheap way to tell that the database content may have moved. sqlite3_total_changes64 covers writes on this connection, including ones that are later rolled back, and that is fine because it only gives a spurious miss. PRAGMA data_version covers commits by other connections. Neither number is meaningful across two TGarageDB objects, so I include an instance id taken from a process-wide atomic counter. That way a cache keyed on one connection can never match a stamp from another. I bundle all three into a comparable struct with a defaulted operator==.

ChangeStamp goes through the statement cache via Prepared and resets the statement afterwards, so it doesn't leave an open read. If the pragma doesn't return a row, dataVersion becomes -1. The route handler then switches to a cached wrapper that compares stamps. Tests should check that a write on this connection, a commit on a second connection, and a fresh TGarageDB instance each change the stamp, and that repeated reads with no writes keep it equal.